The download tests for several dive computers (at least the Suunto Vyper and HW OSTC3 suites) each carry their own copy of the same checks. Each has a loop asserting that download progress never goes backwards, a local table of the two ways a bookmark can reach a download (stored under the device id, or looked up by the serial number the device reports), and a loop building the set of known dive starts from a logbook. The copies have already drifted slightly. I want these checks written once, shared across driver tests, and the behaviour each test asserts kept as it is.

In the Vyper test, the progress check skips the front event, which is asserted separately as downloading with 0 bytes of kMemorySize and 0 dives. It then walks the rest against running counters that start at zero, requiring each maximum to equal kProgressMaximum and both current and dives not to fall. The OSTC3 copy walks every event, including the front, and has no maximum check. Both are saying one thing: neither the byte count nor the delivered dive count ever goes back. I will put that in the download fixture as a method that compares each event with the one before it, and tag each failure with the event index so a failure points to an event. The front event already has current and dives of 0, so comparing the second event with it is the same as comparing against zero. The Vyper-only maximum check stays in the Vyper test as a short loop from index 1.

The bookmark table is the same in both tests except for the serial. A shared builder takes the bookmark and the serial, so Vyper passes 12345678u and OSTC3 passes kSerial. One trap: the local lambdas capture by reference. Inside a function that returns the table, a reference to the parameter could dangle once the roads outlive the call, so the lookup has to capture the bookmark and the serial by value. Keeping the two road names identical keeps the SCOPED_TRACE output the same.

Each driver test has its own Dive struct, so the known-starts builder is a template over any type with year, month, day, hour and minute, and it calls local_start the way the loops do now. Other driver test files probably have the same copies and should be moved onto these helpers too; I still need to look. The tests already cover what matters: the same rising and bookmark assertions, now run through one shared implementation.